Variable lookup by id in the interpreter's hot path is slower than a lookup into a single list, because each access first decides whether the id is static or instance. Combined static and instance lookup should cost no more than one plain list access, with unchanged results.

Today `VariableLists::operator[]` compares the signed id against `kInstanceIdBase` to choose between `statics` and `dynamics`, then casts and, for instance ids, subtracts the base. The interpreter's variable access runs through this on every access. The precondition is `contains(id)`, so the id is non-negative and valid. Static ids run from zero up to `statics.size()`, and instance ids start at `kInstanceIdBase`. If I convert the id to `size_t` once and compare it against `statics.size()`, the comparison is the same one a bounds-aware single-span access would make, and both branches index from that same value, the instance branch after subtracting the base.

This relies on no static count ever reaching `kInstanceIdBase`. If one did, an instance id would be misread as a static index. That invariant probably holds wherever the static list is built, but I still need to check it there, and I should state it in the comment.

Tests should cover:
- the last static id,
- the first instance id, which is exactly `kInstanceIdBase`,
- an empty `statics` span.